The RTMP publisher keeps sending at the protocol's default chunk size of 128 bytes. A keyframe therefore goes out as a thousand small writes instead of a few dozen. The publisher should announce and use 4096-byte chunks right after the handshake. It should keep 4096 even after the listener announces 128 for its own direction. A test should prove this against a real receiver.

Today the publisher never changes its outgoing chunk size, so every large video message is split into 128-byte chunks. That means a lot of small writes per keyframe. I want it to send a Set Chunk Size of 4096 once the handshake finishes and use that size for everything it sends afterwards. The trap is the listener's own chunk-size announcement. FFmpeg's listener announces 128, and that value only governs what the peer sends to us. If the code mixes up incoming and outgoing sizes, the peer's 128 would quietly drop our outgoing size back down. So the two directions have to be tracked separately.

To pin this down, I'd run FFmpeg's listener at debug loglevel. That level logs every incoming chunk-size change as "New incoming chunk size = ". The receiver helper currently hard-codes "warning", so it needs an optional loglevel argument that defaults to the old value. In the test I publish some frames, close the output, and wait for the receiver to exit cleanly. Then I find the last announcement in its log and check that it reads 4096. Using the last one catches a later revert, not just a first correct announcement.